Exporting a large log to ADIF .adi is slower than it should be. Each record is first built in a scratch string and then copied into the output. The goal is a faster .adi export with byte-for-byte the same output. The .adx path should stay as it is.

Today the export loop clears `line` for every record. It then calls `appendAdiRecord` or `appendAdxRecord` with `reader.values()` and hands the finished string to `out.writeLine`. For .adi this means every record is built once in a growing `std::string` and then copied into the writer's buffer. I want to format the record straight into the output. I'll ask the writer for room via `out.lineSpace` sized by `adiRecordBound(values)`, let `writeAdiRecord` fill it and return its end pointer, then commit that with `out.endLine`.

The bound is only an upper limit, so what matters is the returned end pointer and not the reserved size. I should probably check that `lineSpace`/`endLine` add the same line ending `writeLine` does. The .adx records keep the string path, since their XML building has no bound yet. I take `values` once, before the branch. A test should export .adi for records with empty values, long memos, non-ASCII text and application-defined fields, and compare the bytes with the old output.